Opening a drawing that is already open should bring back its existing document, not load a second copy. Today only the exact same path is recognised. Another spelling of the path (with "." or ".." in it), a symbolic link to the file, or the file's path after the document has saved it all open a duplicate window. Two documents editing one file is confusing and risks one save overwriting the other's work.

Today DocTemplate keeps one index, byFileName_, which maps each document's file name (a path string_type) to its documents in opening order. A file counts as already open only when its name matches there. The header comment promises that "a file already open here gives its document again," but differently spelled paths or links slip through. A save also writes a new file, so the identity of the file changes even when the path does not. I want each document indexed under several string keys: its file name, its lexically normal path, and, when the file exists, a device-and-inode key. OpenDocumentFile then checks these keys in turn. Because one document now has several keys, IndexRemove cannot rebuild them from the old path. So I will keep indexKeys_ per document and drop the path parameter. An Indexed(key) helper keeps lookups returning documents in opening order. FindByFileName must behave as before.

Saving to the same path has to re-index as well, to pick up the new inode. For that reason CDrawDoc::SetPathName should call onPathChanged even when the path is unchanged. The test should open through a plain path, a path with "." and "..", and a symlink after DoFileSave, and all three must return the same document. A different file must still open a new document.